Two test fixtures each carry their own copy of the "act on the next modal form" helper, and the copies have drifted apart. One polls every 20 ms, passes a QWidget pointer, skips the visibility check and quietly closes leftover modals. The other checks visibility and reports leftover modals as failures. Both fixtures should share one behaviour and one callback signature, so that modal-driven tests stay consistent and cannot hang.

Right now BrowseFixture::whenModal creates a QTimer parented to the fixture's app. The timer polls every 20 ms for QApplication::activeModalWidget, stops and deletes itself, then calls the step with a QWidget pointer. A 10-second single shot closes any modal still open. FrameworkFixture has nearly the same code, but it polls every 5 ms, waits until the modal is visible, counts modalsSeen, and on timeout adds a gtest failure and hides the form instead of closing it quietly. So the browse tests can act on a form before it shows and can pass while a form is left open. I'll move the helper into one shared place, framework/NextModal.h, as onNextModal(app, action, optional counter). Both fixtures will forward to it, and the QTimer include goes away from this file. I'm choosing FrameworkFixture's semantics over the browse ones because failing loudly beats hiding the problem.

The signature becomes std::function<void(QWidget&)>, so the browse tests have to take QWidget& and use &w for the dynamic_cast and the static_cast. A test should pin down that a form left open fails the test rather than hanging, and that the action only runs once the modal is visible.